On a first import into an empty archive, the operator's file is often already in the stored form. Even then, saving waits until the whole file has been parsed and checked before any bytes reach disk, which makes big imports slow. The big write should overlap with the check, and a failed or rejected import must still leave the stored archive untouched.

Today ImportaTesto parses the bytes with LeggiArchivio, merges or takes them as they are, re-serialises with ScriviArchivio, and only then calls WriteFileAtomically. That function opens a QSaveFile with no direct-write fallback and unbuffered, writes, and commits, so the commit's sync does all the disk work after parsing is done. For a first import where the input is already in stored form (lettura.scritta), I can start writing the raw bytes to the temporary copy at once and commit only once the check agrees. I split WriteFileAtomically into open, write and commit helpers and add a class in the header that runs write plus fdatasync on a std::async thread. Its Commit waits on the future and then commits. Its destructor waits and calls cancelWriting, so dropping it leaves the target as it was.

There are edge cases. I only start early when stored exists, the archive is empty, nothing was discarded, the bytes end in '\n' and the directory can be made. If parsing says the text is not as it arrived, I reset the writer. A failure while opening the copy leaves no future, so Commit reports error_. The restore-on-failure path has to cover Commit too. A test should pin down that an "operator's file" comes back stored byte-for-byte.